The merged-block control entry points, instant_stc_decomp_merge and optimal_source_target_control_merge, still take the transition relation as a raw pointer to a vector of BDDs and index its first element by hand. Most of the asynchronous pipeline now passes transitions around as a read-only value, and these two functions no longer fit that. Their signatures should follow the same convention, so callers can pass the network's moves directly and the functions cannot change the caller's transition data. Control behaviour must stay exactly as it is.

Both merge control functions currently take std::vector<BDD>* transition_parts. They dereference it and take element 0 as the environment relation for the merged_run they build, along with v, pv, the network protocol, the manager and the merged basin blocks. Nothing else in the bodies uses the pointer, and they never write through it. The dispatcher in run_control now binds parts to network.moves as a const transitions&, and the optimised-decomposition and basin routines already take const transitions&. So these two functions are the odd ones out, and the call sites for them probably no longer compile.

The fix is to change the parameter in both functions to const transitions& transition_parts and to read the relation through part(0) instead of indexing. I choose part(0) over reaching into a public member because the optimised_control constructor and basin_by_blocks already use it for the same job. Using the same accessor keeps the meaning of "the first partition" in one place. Passing by const reference also states what the code already does: it only reads the transitions. I leave the groups and attractors parameters alone. groups stays a pointer because merged_basin_blocks takes it in that form, and changing that is outside this task.

The declarations in the matching header have to change in step. I need to check every caller of these two functions, which is probably only the run_control switch, and confirm it passes parts rather than the old pointer. A test should run both merge control modes on a small network and check that the printed control sets match what the old code produced. That shows part(0) returns the same relation the old code used as element 0.